The comment on SentIds::bytes() says it is inline because only tests and benchmarks call it, so the program carries none of its code. It never points to the project-wide rule behind that. Readers should be able to find that rule from the comment, so the convention stays discoverable and consistent.

Today bytes() and its companion bytes_at() sit inline in the class. The comment explains this with a local reason: only tests and benchmarks ask, so the program carries no code for them. That is correct, but it reads like a one-off choice for this class. In fact it follows a shared convention that code called only by tests stays inline, and that convention is probably checked by something named test_only_code in tests/shell/CMakeLists.txt. Without a pointer to it, a later editor might move these functions out of line and not understand why a check fails.

I am only rewording the comment. It will say this is inline like all code that only tests call, and it will reference test_only_code in that CMake file. The existing sentence that leads into bytes() stays as it is. No behaviour changes, so nothing needs testing. I should still confirm that the referenced name and path exist.